A double tap on the About dialog's logo, when no program is set to open the maker's page, shows the "cannot open" message box twice, or the second tap lands inside the box that the first tap opened. A tap or key press the user gave before a form appeared should never act on that form. One double tap should give one box, and the About dialog should stay open.

Right now FormImpl::run_modal_loop pulls each message and hands it straight to process_message. The only exception is the quit handling. When the first tap opens a nested modal form, the second tap is still queued. The new loop picks it up and sends it to whatever now sits under that point. It may also trigger the logo handler again once the box closes. The cause is that the loop never asks when the input was given. My fix is to record os::tick_count() when the loop starts. Inside the loop I drop key, mouse and hotkey messages whose msg.time is earlier than that, and log each drop. I compare through a signed difference so that tick wraparound stays correct. Non-input messages such as paint and timers must still pass. Filtering in the shared loop covers every modal form, which a per-dialog debounce on the logo would not.

The test taps the logo centre twice with MARVENTO_OPENER set to "/none". It sleeps briefly, then pumps messages for a while. NestedDialogs is set to dismiss up to two boxes with btnOk. The test expects exactly one box text and the About window still visible. It skips on the Smartphone, which has no logo button.